The command-line tool cannot do several things the editor's dialogs already can. Export-source knows only six formats (asm, asm-hex, action, action-hex, basic, madpascal), so a font cannot be written as MADS, xasm or FastBasic source, and there is no way to ask for a MADS font placed on a kilobyte boundary. Region maps cannot be exported as source text for those tools, and the view screen cannot go to or come back from the Tiled map editor. Scripted builds need the CLI to produce the same bytes and text as the dialogs, and to refuse bad input with a clear reason.

Today the CLI test table `kFormatNames` lists six names, and the existing tests compare each CLI export with `ExportLines` for the matching format index. The dialog now offers nine entries, adding MADS, xasm and FastBasic. I size the table by `kExportFormatCount` and add "mads", "xasm" and "fastbasic" at the end. That ties the list to the same count the exporter uses, and a table with too many names no longer compiles. The CLI must accept these three names and map each to `kMadsFormat`, `kXasmFormat` and `kFastBasicFormat`.

I check the new source formats in two ways. The first compares bytes exactly: `export-source` on slot 4 must equal `TextFileBytes(ExportLines(...))`, which is what the dialog writes, so the CLI and the dialog cannot drift apart. The second reads the text back: a small `TextLines` helper splits the output on newlines and drops a trailing carriage return, and a test-side data-statement reader for each dialect gets the label and the bytes back. With `--label glyphs` the label must come back unchanged and the bytes must equal the font file after a read and write. I prefer this to running MADS, xasm or FastBasic, because those are probably not installed on most machines. For a real assembler I use ca65, which the toolchain fixture already uses. The ca65 test assembles slot 6, links it, and then requires each cross-tool text to hold the same bytes as the linked binary. It skips when ca65 or ld65 is missing.

Edge cases and usage errors are part of what I pin down. `--align` means something only for MADS, so its output must match `ExportLines(..., kMadsFormat, true)`, and asking for it with xasm or asm exits with 2. A label that starts with a digit, such as "9lives", is not a valid identifier in these dialects, so it also exits with 2 instead of producing broken source.

For `export-region` with `--as map`, the expected bytes come from `RegionMapBytes` over the project's view for region 3,7,20,11, with offset 0 and no flag. Each dialect must give the label "level" and exactly those bytes. The text must have one line per row, 11 lines, plus one label line for MADS and xasm. FastBasic has no separate label line. `--format raw` must give the bare map bytes, and an unknown name such as "dta" exits with 2.

The Tiled round trip writes slot 2 to level.tmx. Reading it with `ReadTmx` must give the view cell for cell. The level.tsx file must name level.png, and the PNG's pixels must equal `RenderFontImage` of slot 2 with that slot's six colours moved into registers 1 to 6. Importing must give the same view in a new project. With `--into`, the view is replaced and the fonts are kept. Refusals exit with 1 and state the reason. A map with gzip compression must name "gzip" and write no output file. The oversized sewers.tmx test map must name its "60 x 40" size. `--source map` and an output not ending in .tmx are usage errors and exit with 2.

Besides these tests, the CLI commands, the option parsing for `--align` and `--label`, and the dta reader test helper all have to exist. The GUI side gets matching tests for the new dialog entries and the Tiled menu items.